When a message or error box closes, the window manager may leave the activation on some other window. Typing then no longer reaches the field the user was working in. After either box closes, the calculator's window should be active again, with the focus on the control that had it.

ShowBox builds a modal QMessageBox over QApplication::activeWindow() and runs exec(). Once the box is gone it does nothing more, so where the activation lands is up to the window system, and it can end up on another program's window. Qt already puts the focus back on the window's focus widget when that window becomes active again. So I only need to re-activate the owner, and I don't have to track or restore the focused control myself. I keep the owner in a QPointer, because exec() runs an event loop and the window could be destroyed while the box is open. I call activateWindow() only if the owner still exists, is visible, and is not already active. That skips a null owner (the desktop case) and avoids a needless activation request.

The test should show a second window and pick a line edit inside the owner that is not its first one. It then clicks Ok and activates the other window right away, the way a window manager might. For both showMessage and showError it should check that the owner becomes active again and that the same line edit holds the focus.